Naming a device, a named pipe or /dev/stdout with -o fails today. A device or pipe is refused as "not a regular file", and /dev/stdout does not resolve to the pipe it stands for. The output should be written to whatever such a name leads to, and should never be replaced by a regular file.

TSaveTarget walks the name one part at a time and follows each symbolic link itself, so that CheckLink can refuse links it should not follow. /dev/stdout probably leads through /proc to an fd link whose text is "pipe:[…]" or "socket:[…]". That text is not a path, so the walk cannot go on from it. When the last part's link text has that shape (no leading slash, a ":[" in it, a closing "]"), I let the kernel follow it: I fstatat the part with following on, keep the part as name_ and the result as existing_, and stop. I limit this to the last part, because such an object can never be a folder further along the path. CheckLink still runs before this.

OpenOutputFile then opens character devices and FIFOs in place. It opens them non-blocking, so a FIFO nobody reads gives ENXIO rather than a hang, and then clears the flag. Write errors should name the file. Tests should check that /dev/full reports no space and is not replaced, that a readerless FIFO reports "A named pipe that nobody reads", and that -o /dev/stdout gives the same output as plain stdout.